The end-to-end test for turning a DataBin file into order files spells every string constant as QStringLiteral("..."), like the other test files. The literals make the assertions long and noisy, and some expectations have to wrap over several lines. That hides what the test checks: which host file is produced, the saved LastSeqNum, the audit copy and the audit text. I want these tests written in the shorter Qt string-literal style, so the assertions read at a glance. The behaviour under test must not change, and the same names, values and messages must be compared exactly as before.

The test builds a DataBin file with one good call and one bad call. It runs the export and then compares the host file list against a QStringList holding "QX740001.Rcv", along with the file's contents, the call's extractedFileName, the saved "QX7"/"LastSeqNum" setting and the existence of "/Audit/Databin.000". It also checks that the audit texts contain "X|Extracted call # 41". Every one of these strings is wrapped in QStringLiteral. Because of that, the host-file check has to break its gtest message onto a separate line, and the settings check becomes one long line of three literals. Nothing is wrong at runtime. The cost is readability, and the same applies to the sibling test files.

Qt 6 provides the _s user-defined literal in Qt::StringLiterals. It produces a QString from a u"..." literal at compile time, as QStringLiteral does, so the semantics carry over one-for-one. I add a using-directive for that namespace next to the existing using namespace vrq lines and rewrite each QStringLiteral("x") as u"x"_s. The other option would be to leave QStringLiteral and only reflow the lines. That would not remove the noise, and it would leave this file out of step with the other test files that are switching to _s, such as the folder-scan, export-recovery and DataBin-intake tests. I keep the QByteArray literals for good and bad, and the expected byte string, as plain narrow literals, because they are byte data, not QStrings.

I need to check that every converted literal is plain ASCII, so that the UTF-16 literal gives the same QString. They are. Concatenating fx.programFolder() with u"/Audit/Databin.000"_s still yields a QString, and brace-initialising QStringList with a single _s literal behaves as before. The using-directive might clash with another _s operator brought in by the vrq namespaces; I should confirm that no such operator exists. The project must already build against Qt 6.4 or later, where Qt::StringLiterals::operator""_s exists. That probably holds if the sibling files compile, but it still needs a look at the build requirements.

No new test is needed. The changed file is itself the test, and it should pass unchanged: one host file, the bad call not extracted with badReason 5, LastSeqNum "1", the DataBin file moved to the audit folder, and a second extractCalls pass sending nothing more. A clean build and run of the whole suite should confirm the rewrite is purely cosmetic.